Timestamp and value helpers such as now_timestamp and format_timestamp, and the JSON-to-column conversion, sit under the REST layer. The auth service, account code and RPC procedures all reach into "rest/values.hpp" for them, so non-REST code depends on the REST module just to get the current time. These helpers should live with the schema code, where column types are described. Auth, accounts, RPC and REST should all take them from there. Behaviour must not change: stored timestamps, session creation, refresh-token rotation and flow-state expiry checks should work exactly as they do today.

The auth service file includes "rest/values.hpp" and calls rest::now_timestamp() in four places. In create_session it stamps created_at and refreshed_at on the new auth_sessions row and last_sign_in_at on the user. In new_refresh_token it stamps created_at on the token row. In the refresh branch of token() it stamps the successor token. In the code-exchange branch of token() it compares the flow state's stored expiry against now with <=, and an expired state is refused as flow_state_expired. None of this is REST-specific. The helpers are namespaced under rest only because of where they were first written.

Since the helpers move into the schema module, the fix here is mechanical. I swap the include for "schema/values.hpp" and qualify each call as schema::now_timestamp(). I considered adding a using-declaration or a namespace alias to keep the old spelling, but explicit qualification matches how the REST write path is switching to schema::value_from_json and schema::now_timestamp. It also makes the new dependency visible at each call site. A compatibility header left in rest/ would only keep the wrong dependency alive.

The timestamp format has to stay byte-identical. The expiry check compares text with <=, so it only works if the moved now_timestamp produces the same fixed-width, sortable form that expires_at rows were written in. That is worth confirming when the helper moves. The other callers need the same treatment: the password-strength recorder and its timestamp_at wrapper, the account and member procedures, and the REST write path. Any remaining "rest/values.hpp" include should be searched for so the old header can go.

Tests should pin down that a new session's created_at and refreshed_at are equal and in the expected format. They should check that refresh rotation still inserts a successor token. They should also check that a flow state whose expiry equals or precedes now is refused with flow_state_expired, while one in the future is accepted. A build with the old header gone confirms nothing still reaches into rest for these helpers.